When an opaque source image has the same width as the destination and is blitted at x = 0 with its full width, as a whole-screen background is, the blit still copies one row at a time. That per-row overhead adds up for large backgrounds drawn every frame. I want such blits to go through as one contiguous copy. The result must stay pixel-identical, and rows outside the target band must be left alone.

In NormalBlt's opaque-destination branch, when the source is opaque by inspection (no mForcedMode, no mHasAlpha, no mHasTrans, and bits present), the code loops over from.mHeight rows and does one copy_n per row from pixels.Row into bits at (y + row) * mWidth + x. Suppose from.mX and x are both 0 and from.mWidth equals both pixels.mWidth and mWidth. Then the source rows are end to end in memory, and so are the destination rows. In that case I can copy from.mWidth * from.mHeight pixels in one go, starting at pixels.Row(0, from.mY, ...) and writing to bits + y * mWidth, then return. I'm guarding on exact width equality, not on ">=" or on the clipped width. Any stride mismatch would make rows shear, so every other case keeps the existing per-row loop. I size the count with size_t so the product cannot overflow int. I'm assuming pixels.Row with width 0 still returns the start of row from.mY, and that should be confirmed.

The test should fill a 7×4 source with values that encode x and y, and a 7×5 destination with a constant colour. It then blits rows 1–2 of the source to y = 2. It has to check every pixel: rows 2–3 must hold source rows 1–2, and rows 0, 1 and 4 must be untouched. The sentinel must be intact too, which catches any overrun past the band.